This test file defines its own copy of the replay-session harness. That harness runs the packed game on fake clock, window system, video and store, behind a replay session. Another test keeps a similar helper next to itself. The duplicated fixture is easy to let drift apart. The goal is one shared harness in the fakes area that both tests use, so that changes to how the program is wired happen in one place.

Right now this file builds a local Program struct. It owns a ManualClock, a ScriptedWindowSystem with emptyPeeksBeforeClose set to 1 << 30, a TemporaryStore, a ReplaySession, a HeadlessVideo in kFormat565, a Game, a null SoundDevice and an Application. The struct also supplies an Underneath with a clock lambda, an LCG draw seeded at 1, and a no-op sleep. It has an unused-looking err stream too. Another test includes a "replay_program.h" that sits beside it and probably defines much the same thing. Two copies of the same fixture will diverge, so I want one header under fakes/.

I will move that header to fakes/replay_program.h, exposing ReplayProgram, and point the other test at it. In this file I will drop the struct and add `using Program = ReplayProgram;`, so the existing test bodies don't need to change. That is less churn than renaming every use. The includes for headless_video, manual_clock and scripted_window_system go, because the shared header should pull them in. I still need to check that ReplayProgram keeps every member these tests touch (clock, windows, app, session, store, seed and the like), the same member names, and the same draw sequence and peek limit. Otherwise recorded replays could play back differently. The build setup probably needs the header on the fakes include path. The tests here should keep passing unchanged; no new test is needed.